The "real system" environment that both the window and the command-line task tool use also owns the shell's "open", which goes through Qt's desktop services and needs a GUI application. The task tool never opens anything, yet it depends on that. The fixed-clock test double also sits in the production environment header and source, next to the real one. On top of that, the clock-time formatting, which drops the time-zone field so log readers get a plain time of day, can only be exercised against the machine's own locale and current time. Untangle these so each side carries only what it needs and the time formatting can be tested directly.

Today SystemoveProstredi::otevri turns the path into an absolute one with QFileInfo and passes it to QDesktopServices::openUrl. That ties QtGui-level desktop services to a class the task tool uses too, although the task tool only needs the date, the time and file checks. PevneProstredi, the fixed-clock double for the task tool's checks, tests, fuzzing and benchmarks, is declared in the same header. That header pulls in vector only for the double's list of opened files. The double's existuje and smaz share helpers in an anonymous namespace with the real ones. The clock code reads QLocale::system() and QTime::currentTime() inline, so formatCasuBezZony is only reachable through the live clock.

I plan to drop otevri from SystemoveProstredi so the class covers only the clock and the files. "Open" then belongs to the window's side, in a desktop-specific environment. A no-op in SystemoveProstredi would be the other way, but it would quietly swallow opens in the GUI. I still need to check that the window builds the desktop variant and that the task tool supplies its own empty otevri if Prostredi keeps it pure virtual. PevneProstredi moves into its own header, and the window test switches to including that header. With the shared helpers gone, existuje and smaz go back to being plain members. The double's copies need a home next to it.

I also want a free function, casBezZony, that takes a locale and a time and returns the Windows-1250 long time without the zone. The header can forward-declare QLocale and QTime, and cas() becomes a thin call to it. A test should pin a fixed time in a given locale. It should check that an unquoted "t" is gone from the result while quoted literal text is kept.